Setting LS_BENCH_WARMUP=0 in the pair benchmark is meant to skip the warm-up runs, but today it skips only the slideshow warm-up and still runs the floor one. The setting should turn off both, so measurements start genuinely cold when asked.

In RunPairs the warm-up test mixes && and || with no grouping. C++ binds && tighter, so the condition reads as "(warm-up enabled and the slideshow child failed) or the floor child failed". With LS_BENCH_WARMUP=0 the slideshow run short-circuits away, yet RunFloor(effect) still runs in a child every time, and a failure there still calls SkipWithError("a warm-up run failed"). That contradicts the comment, which says the variable leaves the warm-up out. The other files have the same kind of fix nearby: if-bodies holding EXPECT_ macros are getting braces. That suggests the build is probably being made stricter about ambiguous precedence and unbraced bodies.

I pull the environment check into a named bool, warm, and wrap both InChild calls in parentheses behind it. This keeps the one shared error path, so I don't need two separate ifs. When warm is true the behaviour stays the same: the slideshow child runs first, and the floor child runs only if it succeeds. A check should confirm two things: with LS_BENCH_WARMUP=0 no warm-up child starts at all, and with any other value or no value both still run.